Uncompressed pixel buffers for shared DIB images are zero-filled eagerly by the thread that allocates them. For large frames, the shaping thread then touches every page, not the worker that renders into it. Buffers should still start zeroed, without the allocating thread writing each page first.

Right now `TDIBSharedImage::Allocate` uses `std::make_unique<std::uint8_t[]>(m_size)`. That value-initializes the array, so the zeroes come from an explicit write over the whole buffer on the allocating thread. The zeroing itself is deliberate, because an RLE reader that stops early must leave black rather than stale heap. The cost is that every page of a large frame is faulted in by the thread that shaped it. I want the buffer zeroed by `calloc`. A large block comes straight from the system with pages already zero, so the first real touch happens in whichever worker writes the frame. `make_unique_for_overwrite` would skip the fill but lose the zero guarantee, so it doesn't fit.

Memory from `calloc` must go back through `free`, not `delete[]`. So `m_pixels` in the header needs a custom deleter type that calls `std::free`, defined out of line in this file. `calloc` returns null on failure instead of throwing. I throw `std::bad_alloc` to keep the behaviour the old allocation had. `m_size` zero is worth a thought: `calloc(0, 1)` may return null, which would now throw. I probably need to check whether `Allocate` can reach that case. Tests should pin down that a fresh uncompressed image reads all zeroes.